Today printing goes ahead without saying whether the return's checks found problems. Leaving the program also gives up unsaved changes without asking. Printing should first list any findings and let the user print anyway or go back to fix them. Leaving with unsaved work should ask Igen/Nem/Mégse. In the batch tool, which has nobody to ask, print should still print, and nothing should be given up unasked.

The Interaction interface now has only two answers for commands: prompt and notice. The desktop program answers them from its windows and the batch tool from the script. The main window needs two more: one before printing when rules::reviewReturn finds something, and a three-way question for the exit when hasUnsavedChanges is true. I give both default bodies in the interface, so an implementation that answers nobody, like the batch tool's, needs no change. printDespiteFindings returns true, because findings never block printing. question returns Cancel, because a script must not discard or overwrite anything on its own.

The header needs to include finding.h and vector for the findings parameter. The desktop WidgetDialogs still has to override both with real dialogs. It probably needs a look for the button texts and for Esc and the close box answering Cancel. Tests should pin down the defaults, true and Cancel. They should also check that declining the print opens the review and goes to the first finding.